The report preview's Portrait/Landscape buttons and its page setup do nothing to the result. Printing always produces A4 portrait pages laid out for one fixed band width, whatever paper, orientation or margins the user chose. The preview is also awkward from the keyboard, and a second preview is refused while one is open. I want three things. Pages should be laid out and printed for the chosen paper, orientation and margins, starting from the report's own A4 page and margins. The whole preview should work by keyboard. A new preview should replace the one already shown instead of being refused.

Right now `printReport` overrides the printer before it lays anything out. It sets A4, portrait and full page, and then calls `layoutReport(doc)` with no notion of the paper. `paintPage` places the footer at the fixed `layout::kBodyHeight` and makes it `layout::kBandWidth` wide. Whatever the preview's printer carries after the user presses Landscape or changes the page setup gets thrown away on the next paint. That is why those toolbar commands look broken.

The fix is to turn that around. The printer's page layout becomes the input. I derive a page description from `printer.pageLayout()` and lay the report out for that. `paintPage` gets the paper, so the footer sits at that paper's body height and across its width. The report's own defaults (A4 portrait, margins of 15, 5, 10 and 10 mm, not full page) move into a separate step that runs once when the printer is created. After that, the user's changes survive. The simpler option would be to keep forcing A4 and disable the orientation and setup buttons, but that only hides a toolkit feature users expect to work. Every place that prints to a PDF now has to set up the report page first, the test helpers included, or it falls back on the printer's own defaults.

There are several edge cases. A landscape A4 page is shorter, so it holds fewer rows and the report needs more pages. A5 draws the bands smaller. Wide margins on small paper must still keep every word inside the margins. The footer must appear on every page for all of these. The page count the printer produces has to match what layout predicts for that paper, or the "Страница:" numbers drift.

For the keyboard, the preview dialog subclass takes over the toolkit's Print and Page setup actions so they go through the modal seam, which gives the keyboard back afterwards. It gives Print Ctrl+P, lets Enter press the focused toolbar button the way Space does, and adds an F10 or menu-key menu of every toolbar command. Each command gets its own accelerator letter, looked up through the toolkit's translated action texts so it does not depend on language. Replacing an open preview instead of refusing it changes what a master sees while the preview is up. View and save stay usable and the focus stays where it was, so the windowing test's expectation needs updating to match.

For tests, the old one-preview-at-a-time test turns into one showing that a second `Preview()` succeeds and the first dialog finishes first, with two previews counted. A table-driven PDF test covers several cases: the report's page, A4 landscape, A5, A5 landscape with wide margins, and A3. Each case checks the page size through pdfinfo, and the page count against layout for that paper. It also checks that every word lies inside the margins, which needs the word's right edge, so the poppler word parser should capture xMax. It also checks that the bands start near the left margin, the footer is on each page, and landscape produces more pages than portrait.

A keyboard test drives the real dialogs in steps. It tabs to Landscape and presses Space, then opens the F10 menu and checks that the letters are unique and the expected commands are listed. It picks Page setup by its letter and reads back the report's margins and A4, chooses A5, prints with Ctrl+P into a file, and finally checks that the PDF is A5 landscape. Both tests skip under the thread sanitizer, since forking poppler's tools fails there.